The host-robustness tests check that a component state is refused when the size field in the VST3 wrapper's trailer is damaged. They do not check the wrapper's private data itself, which holds the bypass. Nothing shows that bypass survives a save and reload. Nothing shows that crafted private data is refused as a whole while the instance keeps its values and bypass and still takes the next good state: for example, very deep nesting, or counts far larger than the bytes present. Nothing tests the declared-size limits exactly at their boundaries. These gaps should be covered because such data can arrive in any host project.

Today the damaged-size test takes the component stream apart by hand. It builds the "JUCEPrivateData" marker as a juce::String and checks the marker sits just after a 64-bit size word. It computes sizeOffset and reads the stored size with littleEndianInt64. Then it pokes each damaged size byte by byte into a copy of the stream. That only works for rewriting one field in place. New tests need to swap in different private data entirely, or build a stream that is nothing but the trailer. Byte poking cannot do either cleanly.

I want two small helpers that mirror the trailer's layout. That layout is the plug-in's state, a zero word, the private data, its 64-bit size, and the 15-byte marker. splitComponentState checks that the stream is long enough for two words plus the marker and ends with the marker. It rejects a declared size larger than the stream minus the trailer, and then returns the plugin part and the private part. Both parts come back empty when the stream does not end that way. joinComponentState writes the same layout back, and optionally takes a declared size that differs from the real one. The existing test then asserts that splitting and rejoining reproduces componentQ exactly. That checks both helpers against the real wrapper output. The damaged cases become joins with a wrong declared size. The precondition "does not fit" becomes a comparison against largestFittingSize, which is the stream size minus the trailer bytes.

Bypass round trip comes first. For bypass on and then off, I set it, take the state, and load it into a fresh instance that was set to the opposite bypass. Then I check the bypass and the parameters against valuesQ. I also compare the private data byte for byte with a tree I build myself: a ValueTree named by the marker, holding a Bypass property. That proves my synthetic private data really is what the wrapper writes, so the hostile and boundary cases are meaningful.

The hostile cases target the framework's value-tree reader, which probably recurses per nesting level and trusts counts. The cases are 50,000 nested trees, a tree claiming INT_MAX properties, and a Bypass value that is a var array claiming INT_MAX elements. The array marker byte 7 is written directly. Each case starts from P with bypass on. After loading the hostile stream, P's values and the bypass must remain and no block may produce non-finite output. Loading stateQ must then work and clear the bypass.

For boundaries, the expected rule is that the declared size must fit the stream, and the private data is read only up to 1 KiB. Whether the wrapper actually enforces the 1 KiB cap needs checking against the wrapper code being changed alongside. To hit exact sizes I pad the tree with a text property and grow it one character at a time until the stream reaches the target. When the compressed length field gains a byte, the size can overshoot by one, so I assert that the largest and too-large blocks land on exactly 1024 and 1025.

Two of the four boundary cases are trailer-only streams with empty plugin state. In one the size just fits, so it is accepted, the bypass clears, and the values stay at P. In the other the size is one byte past, so it is refused and the bypass stays on. In the remaining two, Q's plugin state is paired with 1024-byte private data, which is accepted and gives values Q, and with 1025-byte private data, which is refused and keeps P. Each case also checks that processing stays finite. I also need the extra headers cstring, limits and optional.